When a scan window has no counted samples, for example because every sample in it is excluded, the percentile rows get no value for that window. Those rows then end up shorter than the scan-time header, so later values sit under the wrong times in the result files. Separately, settings that break the calculation are accepted without complaint: a class width of zero or less, no classes or far too many, percentiles at or outside 0 and 100, and a non-positive scan interval or step. Every window should give one value per percentile, and such settings should be refused with a clear message.

Right now, when ComputePercentiles is called for a window with no counted samples, it adds nothing to the percentile rows and only raises the insufficient flag. The existing test even requires this: with an all-zero class vector it expects every row to stay empty. The rows are one value per window, and the result writer probably lines them up with the scan times by position. A skipped window therefore shifts every later value one slot to the left. The same gap appears when edges are excluded and every level falls outside the classes, because then no class ever reaches a percentile.

I want the rule to be one value per window, with 0 where nothing is counted, and the insufficient flag still set. I considered leaving a blank cell. A 0 fits better, because the scan writer already prints 0 for excluded windows in Leq, so the percentile rows will look the same. The test calls the function a second time on the same p, which already holds 121 and 20 from the earlier window. It should then see {121, 0} and {20, 0}, which shows that the 0 is appended to the row and is not a reset. For the edge case it should see three rows of {0} from a count of 150 with all classes empty and edges excluded.

The second problem is validation. I want a single check of the whole settings, with parts for histogram, percentiles and scan, that both the dialogs and the batch tool call before anything is stored or computed. Putting guards inside the calculation would be the other way, but then every caller would report the error differently, and a dialog would only learn about it after the values were saved. The check refuses a width of zero or less, a class count outside 1 to kMaxHistogramClasses, any percentile not strictly between 0 and 100 (so 0 and 100 are both refused), and, only when scanning, an interval or step that is not above 0. A finer setting such as width 0.25, one class and percentiles 0.5 and 99.9 must still pass.

The table test pins down the exact message id for each bad value, and 0 for the accepted cases. For the scan cases it also turns scanning off and confirms the same settings are then accepted. The message ids and the command-line refusals change together with this, and the dialogs still need a look to see that they call the check.